The XLS spreadsheet reader's error and status texts live apart from the import's shared message table. This means they can't be translated or overridden the way other import messages can. They should be served from that table, and any entry already there, such as a translation, must be preserved.

Right now vaccoraRegisterSpreadsheetSources only registers the TImportXLS engine under aiXLS. The reader's own texts, numbered from SxlsFileNameNotDefined up to SxlsLastMessage, are probably resolved through xlsDefaultText. That keeps them outside TImportLocale, so a locale can't supply them. The registration function is the right place to connect the two because it runs once, before any XLS import. I'll walk the id range and register the default text for each id. Then I'll point the reader at TImportLocale::Text through xlsSetTextSource, so each lookup goes through the table.

An unconditional Register would overwrite a translation loaded earlier, so I'll only register when an id is still missing. I'm assuming TImportLocale::Text returns "#" plus the id number for an unknown id, which is what the check relies on. That placeholder format needs confirming in TImportLocale before I depend on it. I also need to check that the new XlsMessages header declares the enum range, xlsDefaultText and xlsSetTextSource. A test should confirm two things: a pre-registered translation survives registration, and an unregistered id afterwards returns the reader's default text.